Setting Left, Top, Width or Height on a GUI component to a huge value, for example 2147483647 read from a file, overflows the rectangle arithmetic. The result is negative widths and broken absolute and clip rectangles, and it gets worse as controls are nested. Bounds should stay sane however large the input is.

Right now SetBoundsValue works in plain int. Setting Left computes value + r.Width(), and setting Width computes r.Left + value. Both can wrap past INT_MAX, so a file that sets Left and Width to 2147483647 leaves a rectangle with a negative width. Nested controls then add their parents' offsets when building AbsoluteRect and ClipRect, which compounds the overflow. I'll do each sum in int64_t and clamp the result with TGuiRect::Clamp, which keeps coordinates within plus or minus 2^29. With that bound, any width, height or sum of two coordinates still fits in an int. A small local Coordinate helper keeps the four cases readable. Clamping only the incoming value would not be enough, because the sum with the existing edge could still leave the range.

The test should nest about eight controls, each set to Left = Width = 2147483647. It should check that Left comes out as exactly 1 << 29, that Width and AbsoluteRect().Width() are non-negative, and that ClipRect() is empty. Other widgets that round doubles to int get the shared RoundToInt in place of their private Round copies. Whether RoundToInt also bounds its result still needs a look.